The full-screen player does not stay in step with the play-info panel. When the panel refreshes the song info, the open detail screen keeps showing old information. Its shuffle and repeat buttons do not follow toggles made on the panel. Its level meters never move, and they do not drop to silence when playback stops. The panel's lyrics indicator for m4a songs also always looks in the "iPod_Songs" cache, so songs from other folders can borrow the wrong record. The detail screen should mirror the panel, and each song's lyrics check should use its own folder's cache.

Right now the panel controller refreshes its own labels in panelInfoSet. In randomToggle and replayToggle it updates its own buttons and posts the icon notification, and that is all. The meter thread's meterPass writes only to m_levelMeterViewL and m_levelMeterViewR. setDetailViewOnFlg only stores the boolean, so nothing reaches the full-screen player. The navigator's musicDetail also returns only a detail that someone set explicitly. Now that a MusicDetailViewController is registered as Screen::MusicDetail and built with the panel, the navigator can fall back to that installed screen. I can then reach the detail through appDelegate()->musicDetail(), wrapped in a small private musicDetail() helper that tolerates a missing delegate.

For the toggles and the info refresh I call through on the UI thread. After each toggle the detail reloads its random/replay buttons. panelInfoSet calls detailSetInfo only while m_detailViewOnFlg is set, because refreshing a hidden screen is wasted work. The toggles do not check the flag. Reloading button images is cheap, and a detail opened later shows the right state.

The meters need more care, because meterPass runs on the meter thread. Calling appDelegate()->musicDetail() from there would read navigator state across threads. So I cache the pointer in an atomic, m_meterDetail, and set it in setDetailViewOnFlg. The cached pointer is musicDetail() when the flag turns on and null when it turns off, and meterPass loads it once per pass. When the player is missing or not playing, the detail's meters get zeros, the same as the panel's, so they do not freeze at the last level. Otherwise the detail gets m_average and m_average2. That happens outside the m_panelShown check, so the full-screen meters move even when the panel is hidden, which is probably the common case while the detail covers the screen. Turning the flag on also wakes m_meterLoop, so a loop parked while the panel was off starts feeding at once. One thing still needs a look: whether setLevelMeterValues on the detail is safe to call from a non-UI thread. It probably has to marshal the values itself, and the pointer must stay valid until the flag clears.

The detail screen needs meters that look the same as the panel's. The panel currently styles its gauges inline with 13 grey bars, no lit effect and transparent borders. I am moving that into F3BarGauge::setPlayerMeterLook(int bars) so both screens share one definition instead of copying the loop over the colour setters.

Separately, describeSong's m4a lyrics fallback hard-codes QStringLiteral("iPod_Songs"). For an imported song the right record is the import's "iPod_Songs_<name>" folder. A song from some other folder should never pick up a lyrics entry from there. SongCache::folderOfSong(m_curURL) gives the song's own folder, so the lookup goes there.

The test double for MusicDetail gains detailSetInfo, reloadRandomReplayButton and setLevelMeterValues overrides. Tests should pin down several things. Toggling random or replay records "detail.reloadRandomReplayButton". panelInfoSet records "detail.detailSetInfo" only while the detail flag is on. Turning the flag off stops meter feeding. A stopped player sends zeros to the detail. The lyrics indicator for an m4a song reads its own folder's cache and not the shared one.